Starting a new game gives the user no chance to pick its settings first. The GUI should open a proper new-game dialog where the user chooses the game's options or cancels. Cancelling must leave the current game untouched, and confirming should hand the chosen settings back.

MessageDialogs already wraps modal interactions for the rest of the code: file choosers, and chooseTimeControls, which forwards to editTimeControls using parent_.data() as the Qt parent. Nothing like that exists for starting a new game. So the caller either skips asking or would have to build Qt widgets itself, which breaks the idea that only MessageDialogs touches the GUI. I am adding chooseNewGame, which takes a NewGameRequest and returns an optional NewGameChoice. It builds a NewGameDialog on parent_.data(), runs exec(), and returns std::nullopt unless the result is QDialog::Accepted.

I use an optional return rather than the bool-and-out-parameter style of chooseTimeControls, because a choice only exists when the user confirms. With an optional, the caller cannot read half-filled settings after a cancel.

NewGameDialog, with its choice() accessor, and both request and choice types still have to be written. The declaration in the MessageDialogs header has to be added too. Any other implementation of the same dialogs interface, such as a headless or test one, probably needs this method as well.

Tests should check two things: rejecting or closing the dialog yields nullopt and the game is not reset, and accepting returns exactly the settings selected.